The cast planner is meant to give each member the hair of its own template first: the back hair, bangs and hair colour that the template prefers, in the template's order. It should fall back only when the cast already uses that choice. Today nothing checks this rule, so a change to the planner could quietly lose it. Casts would then drift away from their templates, and no test would fail. I want a test that holds the rule for female and male casts across many seeds and cast sizes.

plan_cast takes the fixed parts, a count and a seed, and returns members. Each member carries a template name plus hair_back, bangs and hair_color. template_named gives back that template's Archetype, and its hair_back, bangs and hair_color lists are in order of preference. The existing tests check that members stay apart and keep the key order. None of them checks that a member takes the earliest preference it is allowed. The planner probably has a spreading rule for each part, and I want to state those rules as observable facts rather than test the code inside.

For each member I walk its template's preferences in order until I reach the value the member got. Each preference passed over needs a reason. For hair_back, exactly one earlier member holds it. For bangs, exactly two earlier members hold it, since bangs may repeat once more. Hair colour works differently, because the cast has a spread of colours. A passed-over colour is fine if no member has it at all. If some member has it, the first such member must come earlier, and that member's own template must list the colour. That rules out a later member, or a member who got the colour as a fallback, blocking an earlier preference. The matching holder can never be the member itself, because the walk stops at the member's own colour.

To cover varied casts, I loop over both genders and seeds 0 to 149, with a count of 2 + seed % 6. That gives sizes 2 to 7, which matches the range the plan endpoint clamps to. Most failure messages name the seed and member index, and some also the gender, so a broken case can be rerun.